When a resource file is neither on disk nor built into the program, the notice about it is worded when the file is looked up. During start-up that can happen before the language is settled, so the notice may come out in the wrong language. It should read in the language in effect when the notice is shown.

Right now `resourceFile` checks `reportedResources` so each missing name is reported only once. It then picks the English or German text through `localeIsEnglish()` on the spot, fills in the name and the native-separator folder, and hands a finished QString to `context->logNotice`. The language choice is therefore frozen at lookup time. The start-up settings code now passes `logNotice` a callable that makes the text, so the language is probably decided when the notice is written out. I want the resource notice to follow the same pattern rather than keep a second, eager style.

I'll wrap the existing text building in a lambda. It captures `name` and `folder` by value, because the call may run after `resourceFile` returns and both are references. The dedup insert stays where it is. I still need to check that `logNotice` accepts a callable and when it calls it. A test should pin down three things: a missing file is named once, a repeat lookup adds nothing, and the text matches the locale at output time.